Short actions that pump events, such as switching library, loading document info, or restore work, have no common guard. Only the long, cancellable operations mark the program busy, so a second action can start in the middle of one of these. Every event-pumping action should be refused while another runs, or queued to run after it. A short action should keep the "Close" caption, and a click on "Close" during it should not close the program.

Today the main screen exposes beginOperation and endOperation, backed by an OperationControl. They swap "Close" for "Cancel" and clear the cancel request. runOperation wraps these for button-started queries and runs. Anything else guards itself by hand. ComboB_LibsChange, for instance, checks m_state.OperationIdle and resets the selector if it is busy. The library switch never marks the program busy itself, so a nested pump can start something else. RestorePresenter receives the file server through its own lambda. I want one gate that every event-pumping path goes through, with two kinds. A cancellable kind behaves like runOperation does now. A plain kind keeps "Close" and refuses a click on it.

I'll replace the operations member with the new gate and expose it through gate(). beginOperation and endOperation go away, and runOperation stays. RunTabContext gains runPlain, follow for work that runs once the current operation ends, and the file-server source, so RestorePresenter drops its own lambda. DocInfoPresenter gets the gate too. The tests should pin several things. During runOperation the button reads "Cancel" and a click sets CancelRequested. During a plain entry it stays "Close", the window stays visible, and no cancel is recorded. A late WindowActivate during a run leaves the program busy, and it is idle afterwards.